The log layout has no support for the store's frozen segments. Cold parts of a long log cannot be compressed away while the view is using the layout, and a change of width would force every part of the log to be rewrapped, frozen or not. Frozen segments should keep their old rows as an estimate after a width change. They should be unpacked and rewrapped only when the view actually needs rows there, never by background work. Freezing must leave alone what the view is showing and anything still waiting to be rewrapped.

Today the layout's stale work is only the `dirty_` list. `HasPendingWork` just tests whether that list is empty, and `ProcessPending`/`Process` walk the stored bytes of each dirty range until a fresh break meets an old one. That walk reads text. Once the store can freeze segments into cold storage, a walk into a frozen segment laid out at another width would have to thaw it, which is what freezing is meant to avoid. Thawing everything on a width change would defeat freezing outright. So I tag each segment with the width it was wrapped at (`WrapTag`) and handle stale segments differently in each path. `EnsureRows` thaws the stale ones that hold a byte of the requested range and marks them dirty. `Process` stops its walk at the next stale segment. If a dirty entry starts inside one, `Process` folds the following entries in and resumes from the segment's end, or drops the entry, and it invalidates `tail_` when the segment reaches past `tail_.row_start`.

That case depends on `NextStale` finding the segment that contains `from`. It currently only returns segments that start at or after `from`, so its test becomes `end > from`, and its doc comment changes to match. `HasPendingWork` now also reports stale segments, but `ProcessPending` still returns only whether dirty work is left. Callers that loop on `HasPendingWork` alone probably need a look so they don't spin.

Freezing goes through the layout rather than straight to the store. That way the ranges still to be rewrapped, plus whatever the caller keeps and the `keep_tail`, are excluded when choosing a run. `Reconcile` has to shift or invalidate `tail_` and collapse, shift and re-add dirty ranges for each replacement. Tests should cover:
- a width change followed by `ProcessPending` leaves a frozen segment untouched
- `EnsureRows` over it thaws and rewraps it
- a dirty position inside a stale segment is skipped correctly
- `PrepareFreeze` avoids kept and dirty ranges